No test today covers a host that loads the Pondrex library for each sale, sends a whole price from a thread of its own, closes the device and frees the library again. The existing reload-cycle test only checks other ways the host can call. If one of these cycles leaves a handle, committed memory or a thread-local storage slot behind, a till that runs all day slowly runs out of them. We want a test that runs many such cycles and shows that the process's handles, commit charge and first free TLS slot stay where they were once the first cycles have settled.

The reload-cycle test file has its own way of measuring process usage. `processHandles` counts the process's handles from the system-wide handle list that `NtQuerySystemInformation` returns, because `GetProcessHandleCount` is not kept by every system the tests run on. `usageNow` adds the commit charge from `GetProcessMemoryInfo` and the first free TLS slot, which it finds by allocating a slot and freeing it again. A `MemoryNoise` of 64 KiB absorbs the heap growing in steps. I want the same measurement in the price test fixture. Copying it there would leave two copies to drift apart, so I am moving `Usage`, `usageNow` and the noise allowance into a shared `ProcessUsage.h` under `pos::test`, with the allowance named `CommittedMemoryNoise`. The reload file then includes that header, drops the psapi and winternl includes, and uses the shared constant in its comparison.

The new test in the price fixture starts from the fixture's open state. It closes the device and drops `pondrex_` and `dll_`, then turns on `scale_.echo(true)` so each handshake answers at once. It calls `usageNow` once before the loop so the measuring code has done its own first-time allocations. Each of the 200 cycles loads the module, runs `Config`, opens the link, calls `CreateComm` and `SetRecvHandle` on the window, and sends 12.5 through `runOnOtherThread` while the calling thread pumps messages. It then closes the device and frees the library. The baseline is taken after the fifth cycle, not before the first, because early loads can fill lazily built caches and would read as a leak.

If the link does not open or the price is not sent, a leak check would mean nothing. So the test records which step failed and the cycle number with `ADD_FAILURE` and breaks out of the loop rather than asserting inside it. The library has already been freed at that point, so breaking out does not leave it loaded. A failure in the first five cycles leaves `warm` at its default values, but the test has already failed by then.

What the test pins down is that handles and the first free TLS slot are exactly equal between cycle 5 and cycle 200, and that committed memory grows by no more than the shared noise allowance. A `printf` reports both readings so that any drift is visible. At the end the test loads the library and rebuilds `pondrex_`, as the preceding test does, probably so the fixture's teardown finds what it expects.